Painting the alignment table is slow when lanes show waves. Every repaint fills each wave's stroked outlines again, five fills per pair of waves, sometimes two pairs per lane, even when nothing in the lane has changed since the last paint. Repaints that leave a lane untouched should cost little. They should still look the same as filling the strokes directly, up to tiny channel rounding. Whenever the waves, shifts, glide frame, Before/After choice or palette change, the lane must be drawn fresh and match a freshly created table exactly.

Today paintWaves keeps a StrokedWave per row name and slot. That holds the wave's path and a map of stroked outlines keyed by thickness, so path building and stroking are already cached. Each call to the stroke lambda still sets a colour and fills an outline into the table's Graphics. The pair lambda makes five such calls per pair: two for the reference wave and three for the mic wave. During a glide it runs twice. Filling these antialiased outlines is now most of the paint cost, and it repeats unchanged whenever a lane is repainted for reasons that have nothing to do with it.

My plan is to record the strokes of a paint instead of filling them straight away. Each record holds the slot, the wave's version, the thickness and the ARGB colour. If the recorded list equals the one from the previous paint of this row, I blit an image made earlier. If not, I rebuild that image by filling the same strokes into a transparent software ARGB image. The image covers the union of the outline bounds, rounded to whole pixels and expanded by one, and its top-left corner is saved as the layer's origin. To tell whether a wave changed I give StrokedWave a version number, bumped from a counter each time outlinesOf rebuilds the path. Comparing versions is cheap, whereas comparing paths is not. Colour catches alpha changes from the glide and palette changes. Slot and thickness catch which waves are drawn and how.

Another option is to cache per stroke, one image per outline. That would still cost a blit per stroke and many allocations. One layer per lane is simpler and costs a single drawImageAt. Compositing the layer once is not bit-identical to blending the strokes one by one, because the eight-bit channels round differently where translucent strokes overlap. I accept that small difference and note it in a comment.

Some edge cases. The layer only lines up with the pixel grid when scale is 1, so for any other scale I fall back to filling directly. I keep keepWaveLayers as a public switch so the old direct path stays available for comparison. The union bounds may be empty; then the layer holds no image and nothing is drawn, and because no valid image is kept the layer is rebuilt on every paint. The fills into the layer need translating by minus the origin. Before drawImageAt I set the opacity back to 1, because the Graphics has been left with whatever colour was set last and an image is drawn at that colour's opacity. Slots 0 and 1 are the reference waves and 2 and 3 the mic waves, and the layer is keyed by row name. That way the same row reuses its layer, and other rows do not collide with it.

The header gains a WaveStroke with equality, a WaveLayer holding the strokes, image and origin, a map of layers by row name, the version counter, and the public flag. fillStrokes looks outlines up again through strokedWaves by row and slot. So the outlinesOf and outlineOf references only need to hold up inside the paint call.

The test should paint a set of lane states both ways and compare: after, before, different waves, mid-slide, fading in, dark palette. The layered result must stay within a small bound of the direct fill, a few levels from rounding. A layered table painted after any other state must match a fresh layered paint exactly, which shows a stale layer is never reused. Finally, neighbouring states, including adjacent slide frames, must differ by well over that bound, so the tolerance cannot hide real changes.